The GUI test suite checks a control's or a cache file's text against an expected value in many places. Each time it repeats the same steps: store the string in a local, compare it (or test a prefix with `rfind(..., 0) == 0`), then pass `quoted(...)` of the same local so a failure shows what was actually there. This is noisy and easy to get subtly wrong. I want one uniform way to say "this text should equal, or start with, this value", with the actual text always reported on failure. The test files should also follow the project's configured line-length formatting.

Today each text check in the monster page test is two statements. First a local string is built from `comboItem`, `listItem` or `cached`. Then `report.check` gets a hand-written comparison, a label, and `quoted(local)` as the detail. Two of them, the renamed monster's list entry and the stored level-up line, are prefix checks written as `rfind(prefix, 0) == 0`. The other two, the `waza.ini` count and the `String.ini` length, are exact equality. The trainer and egg/item/trade tests follow the same shape, so the pattern repeats across the suite, and every copy has to remember to quote the same variable it compared.

The problem is the duplication itself. The actual value is named twice, the comparison is spelled out by hand, and the prefix idiom with `rfind` hides what is being asserted. I plan to add a `text` member on the report that takes the actual string, the expected string and the label, plus a trailing flag that turns on a prefix match. It compares the two, and on a mismatch it records the quoted actual text as the detail, as the call sites do now. With that, each assertion becomes a single call and the temporaries go away.

I prefer a flag to two separate helpers because prefix checks are rare: two here, out of the text checks in these files. A defaulted `false` keeps the common exact case short. I could have the helper take a predicate, but that would bring back the noise I am trying to remove. Checks that join several conditions with `&&` stay as `check`, because they are not a single text comparison. Examples are the trainer's "message past the list keeps trainer 7" check, the item's price, parameter, pocket and battle-usage check, and the image's index-plus-offset check. I am not converting everything in one sweep, so some `check(... quoted(...))` calls remain, such as the egg set-move and set-monster lines.

For edge cases, the prefix for the level-up line is "Lv:050 " with a trailing space. That space matters, so the helper must compare the prefix byte for byte and not trim anything. If a control lookup yields an empty string, the detail should still show the empty quoted value, so the failure is readable. `check` returns a bool that callers use for early exits, like the "Setting.ini gives every monster table inside the ROM" check. `text` should probably return the result too, so it can be used the same way later.

While touching these files I also run the formatter. Several existing lines exceed the configured limit, such as the trainer list selection check, the `Pixels picture{...}` initializer and the image `expected.insert` call. Some other statements are wrapped in a way the formatter now lays out differently, like the `openDialog` call and the `inside` boolean in the monster test. The reformatting leaves behaviour unchanged, but it keeps future edits from producing unrelated layout churn.

A test of the helper should pin down four things. Exact mode fails when the expected text is only a prefix of the actual. Prefix mode passes for "010:アカネ…" against "010:アカネ" and fails when the prefix is absent. A failure records the quoted actual value as its detail. The label is passed through unchanged. After that, the converted page checks should pass against the fixture exactly as before.